When another program (a video call, for example) holds the camera, we treat it as a broken camera: an alert pops up with the device error, the status shows that raw text, and the camera stays unusable until someone picks a device again. Being held elsewhere is normal and temporary. It should not raise an alert. It should show as "Camera in use by another program" and go into the log. Every later start of capture should try the camera again and clear the state once it works. A camera that starts but sends no picture within a time limit should count as held elsewhere too.

Today every capture failure takes one route. An attach error is stored and shown as its own description, and the first fault of a run also becomes an alert. `sessionRuntimeError` hands the error description to `runFailed`, so a camera that is busy when the session starts gets the same treatment as one that stopped delivering pictures. Nothing tells `deviceBusy` apart from a real failure. Nothing notices a session that runs but never produces a frame, which is probably how a held camera often looks in practice. A failed attach also seems to stick, so a later `startCapture` probably does not try the device again. I still need to check that in `Camera`.

I will classify by the error itself. An error is "in use" when its domain is `kCaptureErrorDomain` and its code is `deviceBusy`. Matching on the text would break as soon as the wording changes. On that route `Camera` raises no alert and logs the full description. It reports the fixed unavailability "Camera in use by another program" and exposes `isInUseElsewhere()` so callers can decide to retry quietly. I prefer the fixed wording to the device-specific description because the icon, tool tip and menu should show one stable phrase. The detail belongs in the log. Access-denied and read failures keep their current behaviour: they show their own description, and the first fault of a run is an alert.

For the silent case, `CameraEnvironment` gets an optional first-frame time limit. After a start, if no frame arrives within the limit, the camera counts as in use elsewhere. It logs a line like "No picture from the camera 4.0 s after the start: another program holds it", with the seconds printed to one decimal. The limit is optional so existing constructions keep compiling, and tests can pass a small value. I still need to decide what default applies when none is given. One edge case: the state must not trip early, so just before the limit the camera stays available. Another: a frame that arrives in time must cancel the check, so that advancing past the limit afterwards leaves the camera available.

Recovery needs care too. `stopCapture` followed by `startCapture` has to attach the selected device again even after an attach error. It also has to clear the in-use state so the answer is found out afresh. Otherwise the camera could never recover without a manual reselection.

Several places need changes beyond `Camera`. The test rig's `CameraRig` needs an extra constructor argument to pass the limit into `CameraEnvironment`. Existing tests that used `deviceBusy` only as "some attach error that alerts" must switch to `accessDenied`, or they would now fail for the wrong reason. That covers the selection-alert cases, the availability table and the test that logs later faults. The availability table then gets separate rows for "cannot be opened" and "held by another program". Outside the camera, the monitor controller should skip a scheduled check quietly and try again at the next one. Live mode should wait and retry. The replay driver needs a way to simulate a device held elsewhere, and the UI test needs the new wording.

The new camera test should run three scenarios: busy at attach, busy when the session starts, and no frame within the limit. For each it should pin down the fixed unavailability text, `isInUseElsewhere()`, no alerts, and a matching log line. Then it should stop, release the camera, start again, and check that the device is attached once more, the unavailability is cleared, and a timely frame keeps it clear without any alert.